The stock reports (the stock card and the stock summary) put together a product's period from separate pieces. They take the opening from the stock engine, the movements from their own reader, and the rule-set values from yet another call, and then guess whether the rule even applied. Sales without a stored drawn value are priced at the average before them. Each report should get one consistent picture of a product's period from the stock engine, so that the card and the summary agree with the running stock.

Right now the header offers FindInventory plus two RuleValues overloads. Those overloads replay the movements count by count to collect the values the rule set, and FindInventory passes a flag so that a sale with no drawn value takes the average price before it. The reports build a StockMovements reader of their own, call FindInventory for the opening, and use a heuristic, mayHaveRuleValues, to decide whether to ask for rule values at all. That means three sources, and they can disagree. I'd rather not keep adding flags and overloads to RuleValues. I want a single ReadStockPeriod(prodCode, firstDay, lastDay, StockPeriod&) declared against stock/stockperiod.h. It fills in the opening as at firstDay - 1 via FindInventory, every movement row in the period valued as the running stock took it, the counts, the rule values that no row carries, and the closing as at lastDay. It returns 1, or -1 with nothing filled when the product is not in the open stock set.

The implementation resets the period first. It reads the counts after the opening's date up to lastDay and hands the rows and the counts to WalkPeriod. FindInventory stops averaging sales, so its comment changes too. Both report collectors have to switch over: their StockMovements and the heuristic go away, and ValueDrawn gets written for every sale that moved stock. Tests should pin down the opening and closing dates, a count inside the period restarting the figures, the -1 case leaving the period empty, and the summary's totals agreeing with the card.